Keyboard and screen-reader users run into four gaps. Preferences cannot be reached: its side-bar item is hidden and no shortcut opens it. When the window opens on a stored page, a screen reader may read a different page item as checked than the page on screen, and F6 from the fields may not land on that page. The read-only texts (the explanation, the anion gap result and the answer under Review) give no visible sign of keyboard focus, in light or dark palettes. Preferences should stand in the side bar after Print Samples, open with Ctrl+Comma, and put the focus on its first field.

The side-bar table marks each item with a plain visible flag. Preferences is the one ABG item set to false, so barABGPrefs stays hidden and its page is reachable by no means at all. The same table carries an optional own caption, and the comment there says its group grows for it. Three of our items use that, which is why the window is 16 pixels taller than the design's 498. A bool cannot say "hidden by the design, but shown by us and needing room", so I will replace it with a three-way Shown value: AsDesigned, Hidden and Added. Explanation, Review and Electrolytes become Added. Preferences becomes Added too, and the group sizing counts every Added row instead of inferring growth from the presence of an own caption. With four added items the frame test expects 498 + 35. The side-bar groups test moves barABGPrefs from the hidden list to the shown list, and a new test checks that it sits between Print Samples and the web site in both English and French, with every group below still whole.

A side-bar item alone does not help a keyboard user already deep in the fields, so Ctrl+Comma should open Preferences from anywhere. I bind the literal key rather than QKeySequence::Preferences, because that standard key is empty on some desktops. Opening the page this way must do what a click does: move the arrow to alBarABGPrefs and put the focus on edtPHDec. The tests cover three starting points: a field and a control on the page shown in English, and a side-bar item in French. The round trip from the side bar then checks that the change is really stored. Tab from Print Samples to Preferences, press Space, press Up for one more pH decimal, Tab to Save, press Space. After that edtPh should read 7.400 and AppSettings/phDec should be 3.

The checked state is subtler. At start-up the checked page item probably follows whichever action holds the arrow image. That is fine on a first start, where the design leaves the About page shown under the arrow at ABG Teacher. It goes wrong when only ActivePage was stored: the arrow stays at Teacher while tsABGStats is on screen. I want the checked item to follow the page actually shown, and the arrow left where it was stored, since that is what a sighted user sees. F6 from the fields must go to the page shown, not to the arrow's page. Once the user switches page, the arrow and the checked item are the same thing again, and the test checks that too.

For the read-only QTextEdits, txtExplanation, txtAnionGap and txtAnswer, focus has to draw a frame along the edge. It needs 3:1 contrast both against the surrounding page and against the text's own background, and in the dark palette as well as the light one. I measure it on a grab of the widget with an edge-contrast helper against kGraphicContrast. Checking only one of the two backgrounds would let a frame pass that melts into the other.

Making Preferences visible changes tab order in the side bar, and it may disturb the order within pages as well. So the electrolytes page gets a test that walks Tab from the item: edtSodium, edtChloride, edtAlbumin, cbAlbuminUnit, btnClearElectrolytes, txtAnionGap.

The edge cases I pin down: no stored settings, a stored page together with its arrow, and a stored page without its arrow. Each must end with exactly one checked ABG item and exactly one arrow. Both languages are covered wherever captions or focus paths could differ.